Several layout sources and tests are not formatted the way the project's formatter expects, so a format check over them fails or reformats them. Long ternaries and calls run past the column limit or wrap inconsistently. The files should be brought into conformance without changing any behaviour, so that format checks pass and later reviews carry no whitespace noise.

In CGroupLayoutCell::PlaceFlow, the declaration of alongStart breaks after the equals sign, then spreads the conditional over lines whose alignment does not match the formatter's style for long ternaries. In PlaceStack, the second argument to MakePoint inside Arrange runs past the column limit. I am reflowing both the way the formatter wants. The ternary goes onto the declaration line, with the ? and : branches aligned beneath it. Each argument of MakePoint goes on its own line, aligned after the opening parenthesis. The tokens stay the same, so point placement, explicit position handling through IsPositionSet, and PlaceOnAxis with GetHMargin and GetVMargin behave exactly as before.

The same pass touches other files. It rewraps the lambdas in the table code's find_if calls, expands the group-cell constructor body, realigns test initializer lists, and folds the per-name Testing using-declarations into a single using-directive. That last change could probably bring name clashes, so I will rebuild to check for ambiguity. No new test is needed. The existing layout tests, such as the flow-restart and relative-size cases, should still pass unchanged and confirm there is no behavioural effect.